The preferences panel has no place to set the journal's entry on a change of course. Today that course-change angle can't be changed from the panel. Users want it on the panel after the autopilot's line, with its own Alt key and a place in the Tab order before OK. It should be kept when OK is pressed.

The panel already hands the autopilot's line to a helper: PrefsPanel keeps a PilotPrefs pointer. It builds it in the constructor, calls show with prefs.pilot_words when the menu opens, and calls keep_typed and chosen in ok_Click. The journal's course angle (prefs.course_angle) has no control at all. I follow the same pattern with a separate JournalPrefs helper. It is created after the pilot's, shown with prefs.course_angle, kept on OK, and passed as one more field of PanelCaptions. That keeps PrefsPanel from growing more widget code. In the header I only need a forward declaration and a member. Folding the angle into PilotPrefs would mix two unrelated settings.

Other parts have to change too. The Tab order gets "anglecap" between "emetteur" and "ok". apply_ok probably now writes one more record, and the OK test expects fifteen records. Tests should check the Tab path through anglecap. They should also check that the label's access key (Alt+C) doesn't clash with any other control or menu.